Now that a copy of a large file runs on a thread of its own, tests need a way to catch it partway through, after a chosen piece has been written, and keep it there. Today the fault plan can only fail calls or run planned steps, so a test cannot reliably cancel a copy in mid-file, or check what the window does while one is running. The pause must be bounded, visible to the test, and end early on cancellation.

The fault plan already stops a copy deterministically at a counted call. That is all a test can do today: it can fail a call or run a planned step, and the cost of consulting it is one relaxed load of armed_. Nothing lets a copy stay in a known state for a while. With copies now on their own thread, a test that cancels has to hit a copy that is still in progress. Racing it with sleeps would make the test flaky. The natural place to stop is the point where the copy finishes a piece of a large file, because write-back has just started there. So I will add a hook that the copy calls from pieceDone. It checks armed_ and a nonzero target piece before doing anything, so the cost stays negligible when no hold is planned.

A hold has to end in three ways. It ends on its own after a given duration, so a broken test cannot hang. The test can end it explicitly. Cancelled file work ends it, so cancellation is seen at once. A flag reports whether a piece is held right now, which lets the test wait until the copy is really parked before it acts. Planning a hold resets the piece counter. The count covers pieces written on any thread, and clear() has to drop the target. pieceDone itself must start returning ECANCELED when file work is cancelled, so that both copy loops stop. A test should pin down this case: cancelling during a hold ends the copy promptly with ECANCELED and leaves no half-renamed result.